Record building only accepts Cap'n Proto readers today. Texts, byte blobs and number lists can only come from capnp::Text, capnp::Data and capnp::List readers. We want a reader that pulls fields straight from the raw wire encoding, and probably a package view that holds references to a message instead of copying it out. Both should feed the same validation and the same word budget. A message that a full build would refuse has to be refused there too, with the same Utf8 errors and the same budget faults.

Among RecordBuilder's entry points are text(), data() and numbers(). Each takes a capnp reader. text() copies into a std::string and fails with Utf8 plus the length of the valid prefix. data() and numbers() fill vectors. charge() is private. It multiplies count by bytes with checked_mul, takes the result from remaining_words_, and calls refuse() when the budget is short. So only code inside the class can charge the budget. A reader that keeps views into the buffer, and never calls the building methods, cannot meet the same limit.

I plan to make the string_view overload of text() the main one, declared out of line. The capnp::Text overload becomes an inline forwarder that builds a string_view from begin() and size(). That way the UTF-8 check exists only once and both paths share it. The out-of-line text() definition must change to match the new signature. For data() I add a std::span<const std::uint8_t> overload, and for numbers() one that takes wire::NumberList from encoding/wire_reader.hpp. Then I move charge() above the private: label so view-based readers can call it. refuse() stays private. The comment on charge() should explain why it is public. I considered adding a second budget API, but a second accounting path could drift away from the first, so I prefer exposing the one that exists.

The new overloads need definitions, and they should probably charge the same way the capnp ones do. Tests should build the same message through both paths and require equal records. They should check that invalid UTF-8 reports the same prefix length either way. They should also check that a view reader calling charge() refuses a message right at the budget edge, just as a build does.